The ufunc inner loops decide which operands are array inputs, scalar inputs or outputs purely by looking at the runtime function's m-form declaration: a non-pointer means scalar, a const pointer means array input, a writable pointer means output. The catalogue already states each operand's role, and the generated loop table knows it. Nothing checks the two against each other. A declaration that drifts from the catalogue quietly changes how NumPy strides over operands. The roles should come from the catalogue, and any disagreement with the declaration should stop the build.

Today `shape_of` walks the operand indexes of `RuntimeOperands<Runtime>`. It fills `shape.kinds[I]` with `kind_of<operand<I>>()`, which maps a non-pointer parameter to `OperandKind::scalar`, a pointer to const to an array input, and otherwise to an output. Sizes and NumPy type numbers come from `ElementOf` of the same parameter. `shape_of_runtime`, `inner_loop` and `loop()` are all templated only on `Runtime`. So the declaration is the single source of truth for roles, and the catalogue's roles play no part at this point.

The issue is that the kinds decide how `run` treats each pointer in `args`. A scalar is read once rather than strided, and an output is written. If a header declares a parameter differently from what the catalogue means, the loop misbehaves with no diagnostic. The generator already emits the loop table from the catalogue, so it can state the kinds explicitly. I want those kinds to be authoritative, with the declaration checked against them at compile time.

I add a pack `OperandKind... Kinds` to `shape_of`, `shape_of_runtime`, `inner_loop` and `loop`. In `shape_of` I assign `shape.kinds[I] = Kinds` directly, while sizes and types still come from the declaration, because the catalogue's roles carry no element types. Two `static_assert`s guard this. The first requires `sizeof...(Kinds) == sizeof...(I)`, so a table entry with the wrong number of operands fails. The second folds over `Kinds == declared_kind<operand<I>>()`, so each role must match its parameter. I rename `kind_of` to `declared_kind` and comment it so it reads as what the header claims, not what the operand is. I also rewrite the header comment to say roles come from the loop table and must agree with the declaration.

I considered keeping the deduction and only asserting it against the table elsewhere. Passing the kinds through the template keeps the check beside the use and makes each `Loop` instantiation self-describing. Mismatched packs need care: expanding `Kinds` and `I` together in one fold requires equal lengths. If the lengths differ, the fold fails to compile anyway, but with a poorer message than the count assertion, so the count assertion is still worth having. Because `shape_of_runtime` is keyed on both `Runtime` and `Kinds`, identical entries share one `Shape` object.

The generated loop table then has to change. Every `loop<&fn>()` becomes `loop<&fn, OperandKind::array_input, ...>()`, or whatever the enumerator names are, in the ufunc's operand order. I need to check the generator emits kinds from the catalogue roles in exactly that order. Hand-written uses of `loop` or `inner_loop` need updating too. For testing, the generated table building at all proves agreement. A compile-fail check with a deliberately wrong kind, or a wrong count, should pin down both assertions. A runtime test with a scalar-input operation should confirm that the scalar is still broadcast and the outputs are still written.